Across the plug-in, every object-server call that may fail without harm is wrapped in its own try/catch that swallows lns::Error. MainWindow even keeps a private helper for this. Each copy is written a little differently. We want one shared way to say "try this, ignore an object-server error," so the intent reads the same everywhere.

In this file, readValue returns early when there is no NetworkVariables collection. Otherwise it looks up the item at entry.nvIndex and copies its value into entry.value if the variable exists. An lns::Error from either call is caught and dropped, and entry.value is left as it was. Other files repeat the same empty catch around closeCatalogue, showHelp, elementReference and neuronId, and MainWindow has its own local tryStep template. I am moving that idea into a shared header, host/BestEffort.h, and replacing the catch here with bestEffort around a by-reference lambda.

It has to catch exactly lns::Error and nothing wider. Other exceptions must still propagate, as they do now. The null check on nvCollection stays outside the call, while the check for a null variable moves inside the lambda with the lookup. A test should pin down three things: a failing item() or value() leaves entry.value unchanged, a non-lns exception still escapes, and a null collection is still a no-op.